The form model spells out its own copies of values that the tables already own. The six setting names ("設定１" to "設定６") are typed twice for the two board combos, and the default fall-lottery thresholds for REG, replay and cherry are hard-coded strings. If a name or threshold changes, the form quietly disagrees with the engine and the window. The settings window also keeps a private list of the same names. I want one source for these values. The control constructors should also stop reusing member names as parameter names, so shadowing warnings stay quiet.

Today Form1 builds Combo1 and Combo2 from two identical brace lists of the six setting names. It fills Text16, Text17 and Text18 with the literal strings "128", "10" and "64". The Qt settings code keeps a third copy of the names in a file-local kSettingNames array of const char*. Nothing ties these copies together. The tests already expect replay and cherry lottery thresholds of 10 and 64, so the numbers matter and sit in more than one place.

The tables header already holds kSettingCount and the fall thresholds. It is the natural home for the names too. I'll add a constexpr std::array of std::string_view sized by kSettingCount there. The form header then includes tables.h and builds each ComboBox's vector from the array's begin and end. I prefer this to a helper that returns a vector, because ComboBox already takes its items by value as a std::vector<std::string_view>, and the iterator-pair form builds it directly. The window's local array goes away. Its loop changes to iterate string_views, and SettingName indexes with a size_t cast, since std::array's operator[] takes size_t and a signed int index would warn.

For the text boxes I'll use std::to_string of the REG, replay and cherry threshold constants. I still need to check three things: that TextBox's constructor accepts a std::string, that <string> is reachable from this header, and that the constants really hold 128, 10 and 64. If any of them differs, the form's defaults change, and the lottery tests that construct a default Form1 would show it.

The constructor parameters named caption and items shadow the members they initialise. That is legal C++, since the mem-initialiser looks up the member name and the argument is the parameter. But it trips -Wshadow, and it is easy to misread, above all for ComboBox, where items(std::move(items)) moves from the parameter. I'll rename them to captionText and itemTexts on CheckBox, Button, ComboBox, Frame and MenuItem. The same tidy-up touches the gtest name generators, whose lambda parameter info becomes row. That is probably a shadow warning too, and the rename changes no behaviour.

For tests, I want a check that Combo1 and Combo2 each hold kSettingCount items, with the same text as the shared names in order. I also want a check that Text16 through Text18 parse to the threshold constants. The existing lottery cases, with thresholds 10 and 64 for replay and cherry, should pass unchanged. The window's combo should still list the six names followed by 全設定.